The velmfit summary table reports keyframe bytes and B-spline bytes for each animation, but it gives nothing about the memory the runtime cache needs. That leaves part of the footprint invisible when comparing animations or checking the total. The table should get a byte column for the cache, placed after the B-spline bytes, on every animation row and on the total row.

At the moment, table_text prints a header and one row per animation. The columns run name, channels, keys, duration, keyframe B, B-spline B, ratio, fit ms, the three squared-error columns, the distance/percentage columns and the worst bone. After a dashed separator as wide as the header, a total row comes from total_of. There is no column for cache size. I plan to add a "cache B" column directly after "B-spline B" so the byte columns sit next to each other. It should be right-aligned like its neighbours, so values line up under the header text. The figures probably need a new cache-bytes field. total_of should sum it the way it sums the keyframe and B-spline bytes. The row formatting in table_text also needs the new field. I still have to check where the figures are filled in, so that the real cache size gets recorded there.

In the existing test, the fixtures a and b never set a cache size, so the value defaults to zero. Both rows and the total should therefore print 0 in the new column. The separator follows the header length, so it widens by itself. The test should pin the exact header text, the zero values, and the unchanged ratio and error columns after the new one. That shows the column adds width and does not shift or corrupt the other fields. The infinite-distance and missing-percentage cases must keep their layout as well.